When the batch file's finished moves are tidied up, the staged file of a line that will never move is deleted even if another line that stays in the batch file still names that same staged file. This can happen in a batch file written by hand. The kept line then has nothing to move when the batch runs, and its update is lost. A staged file should be deleted only when no remaining move line needs it.

Today DropFinishedMoves reads the lines and writes the kept ones back. For each staged file of a line that never will move, such as an overtaken line or one bound for a folder, it then calls DeleteFileW whenever IsLinkFree passes and the file lies beside the batch file. It never checks whether a kept move line names the same staged file. In a batch file written by hand, one staged file can appear on several lines with different targets. Dropping one line then removes the file that another surviving line still moves. The fix is a small helper that scans the kept lines for a move whose staged name matches, using SameFileName so that the comparison follows the file system's rules for names rather than exact text. Deletion is skipped when one is found.

I check against the kept lines only, not all of the lines read. The unwanted line itself is among the lines read and would always match. The doc comment above the function also needs to say "and no kept line names it." The engine-side DeleteStaged gets the same guard. A test should put one staged file on two lines, drop one of them, and confirm that the file survives and that the remaining line still lands when the batch runs.